In the save window, the command rows don't behave the way users expect. Hovering over a command label (for example Quit) should sink the bevel behind it, and moving back over the central panel should raise every bevel again. Clicking either the About label or the About hemisphere button should open the About box. Clicking the Quit hemisphere button should close the window through the normal quit path. Today these interactions are not wired, or can only be reached by calling the quit slot directly. The window should respond to the mouse as its layout implies.

The test fixture hands TSaveForm1 a services struct whose showAbout does nothing. The long-log test reaches quitting by calling CkBtt3DQuitter() directly on the form. So nothing checks that the visible widgets (Lb3Quit, Lb3About, Bttn3DAbout, Bttn3dQuitter, BevelQuit, CentralPanel) actually lead to those actions. The wanted behaviour is that the form reacts to the mouse itself. Entering a command label sets its bevel's frame shadow to Sunken. Entering the central panel resets all bevels to Raised. Both About controls call services.showAbout. The Quit button triggers the quit logic, including the log truncation the long-log test already checks.

I'll do the hover handling with enter events on the labels and panel, probably through an event filter the form installs. That avoids subclassing each label and fits the named-child layout the tests already look up with child<>. Clicking the hemisphere buttons should reuse the existing slots, so quitting by button and by slot stay one path. That keeps the size thresholds in longLogIsDroppedAtOpening meaningful. The filter must not swallow the events, so the labels still get their own clicks.

In the test I'll make showAbout count calls in m_abouts and reset it in init. Then in detailsHintsListsAndFilterLabel I'll send a QEvent::Enter to Lb3Quit and check that BevelQuit is Sunken. I'll send one to CentralPanel and check it is Raised again. I'll click Lb3About and Bttn3DAbout and expect exactly two About calls, so neither path fires twice. In the long-log test I'll replace the direct slot call with a click on Bttn3dQuitter and check that the form is no longer visible. The log assertions stay as they are.